Reading a single key from a terminal console is unreliable for arrow and function keys. If the key's escape sequence arrives in pieces, or is already waiting in the buffer because the user typed ahead, the caller gets a bare Escape followed by stray characters such as '[' and 'A' instead of the proper virtual-key code. Key reads should decode these sequences however they arrive, and a lone Escape press should still come through as Escape. Keys should be read without echo, and the terminal mode should be restored afterwards. Input that is not a terminal should behave as it does today.

`read_key` currently has two paths. If bytes are already buffered (`s.pos < s.bytes.size()`) or the input is not a terminal, it just calls `next_char(true)`. Otherwise it switches the terminal to non-canonical, no-echo mode, fills the buffer, and decodes an escape sequence if the first byte is ESC. The decoding only looks at bytes already in the buffer. After the ESC it waits 30 ms for a second byte, but the digits, semicolons and final byte are consumed only if they are present. A sequence cut short at a read boundary therefore yields `kEscape`, and whatever arrives later is handed out as ordinary keys on the next calls. The buffered path is worse: an arrow press sitting behind earlier input is never decoded at all, because that path skips both key mode and the ESC handling.

To fix this, I will separate the two concerns. The first is entering key mode, which I will call `enter_key_mode(fd)`. It returns false when `tcgetattr` fails, and it also reports whether `tcsetattr` succeeded, which the current code ignores. The second is decoding after ESC, in `escape_key`. `read_key` will enter key mode whenever the input is a terminal, even if bytes are already buffered. That way a read that has to go to the terminal is still done without echo, and a buffered ESC still goes through the decoder. Only then does it take a byte: either from the buffer or from a blocking `fill`. `ternex_restore_terminal` is called only when key mode was actually entered, so a failed switch does not try to restore a mode that was never set.

In `escape_key`, each byte the sequence still needs gets its own 30 ms `fill`, rather than being dropped when it has not arrived yet. If nothing follows the ESC, or the next byte is neither '[' nor 'O', the result is `kEscape` and that next byte is left for the following read. Inside the sequence, only the first parameter counts, capped at 1000 as before, and anything after ';' is ignored. Any non-digit, non-';' byte ends the sequence and goes to `virtual_key`. If the 30 ms runs out mid-sequence, I return `kEscape`, and the partial bytes are consumed rather than leaking out as fake keys. I considered simply lengthening the single initial wait instead. That would not help sequences split later on, and it would not help the buffered case.

Edge cases need care. When the input is not a terminal, or switching fails, `keyMode` is false, so ESC is not decoded and goes through `next_char` exactly as now. The buffered check has to come before `fill`, so that typed-ahead bytes are not blocked on. Inside the loop I must test `s.pos == s.bytes.size()` before indexing the buffer.

The tests should use a pseudo-terminal with the slave side as the console's input and output. They should pin down several things: keys are not echoed and the original mode is restored afterwards; an arrow sequence written in two parts decodes to one virtual key; a lone ESC returns Escape after the short wait; and an arrow key queued behind other input is still decoded.